Two fuzz targets each carry their own private copy of the same CR/LF line-ending check. One is the maildir-message target and the other is the MIME-texts target. Both copies must agree on what a well-formed CRLF line ending is, and keeping two identical copies invites drift. Have both targets rely on one shared check, so that a fix or tightening applies everywhere. Fuzzing behaviour should stay the same.

Today each fuzz target defines `CheckLineEnds` in an anonymous namespace. It walks the text and aborts through `VARNOX_FUZZ_CHECK` in two cases: a '\r' that is not directly followed by '\n', or a '\n' that is not directly preceded by '\r'. The maildir target applies it to the body and, when present, the transport headers. The MIME target applies it to the optional headers and the body. The two bodies are identical, so nothing ties them together except copy-paste. The natural home is the fuzz-check header, which every target already includes for `VARNOX_FUZZ_CHECK`. I'll put an inline `CheckCrLfLineEnds` there, in a `varnox::testing` namespace, since the header is shared and an unqualified helper name could clash. That header then needs `<cstddef>` and `<string_view>`.

A shared test library would add build plumbing for a few lines of code, so a header-only inline function is the lighter choice. The logic moves over unchanged, so the edge cases behave as before. An empty string passes. A trailing '\r' fails. A leading '\n' fails. Bare LF fails. Each call site simply swaps to the qualified name. Other fuzz targets may have their own copies and probably deserve a look. The existing fuzz corpora should keep passing, which confirms nothing changed in behaviour.